Controls are looked up by a string name plus a class spelled out at each call site, for example PinPPBtn and PinDCFBtn in the spectrum feature. A misspelled name or a wrong class fails quietly as null, and the button just never gets wired. The feature code should name controls in a way that is checked against the real pages, so that a missing or mistyped control gets reported and is not silently ignored.

StartSpectrumCapture builds the GraphSpectrum. It then asks FormComponents for Get<BmpButton>("PinPPBtn") and Get<BmpButton>("PinDCFBtn") and connects Clicked to the pin handlers only if each lookup returns non-null. If the name is wrong, or the control there is some other class, the cast gives null, the connect is skipped, and nothing is reported. The same pattern is repeated in AccessControl, LanguageSwitch, PresetWiring, EditorBinding and ModeSwitches. So the fix belongs in one place and not in scattered asserts.

I am moving these lookups to typed handles in a shared header, such as handle::PinPPBtn, which carry both the name and the expected class. The call then reads comps.Get(handle::PinPPBtn) and the template argument goes away. The null checks stay, because a page may still lack the control. Correctness comes from a check that walks every handle against the built pages. Its test should pin down three things: no problems on the real form, "no control LinkBtn" on an empty one, and "LinkBtn is not a BmpButton" when a Label takes that name. I also plan to move the editor_session include into sorted order.